The reference optimiser in the test support code leaves clones alone and only optimises their masters where those masters stand. A clone therefore keeps whatever option marks it had before, even after its master's decisions have been re-chosen. Any decision above a clone is then weighed with stale marks, so the reference answer can disagree with the real solver on trees that use clones. I want optimising a node to optimise the masters below it first, in dependency order, and to judge every clone with its master's current marks. Tests that compare against the reference should be able to trust it.

Today Optimize recurses through the children, returns early at clones and at nodes inside clones, picks the best option at each unfixed ntDecision, and rolls back values for every node type except ntChance. The early return for clones is right, because a clone's content belongs to its master. The trouble is that nothing refreshes the clone afterwards. The children's Probability fields, which act as the option marks, stay as they were. So a parent decision that reads a clone's rolled-back value sees a choice the master no longer makes.

My fix keeps the existing recursion but renames it OptimizeSubtree, and builds a new Optimize around it. The new Optimize first climbs from n to the root. It collects, through a Masters walk, the masters of every clone below n. It finds each master by Find from the root, comparing Id against CloneMasterId. Each master is placed after the masters that its own clones copy, so a master that contains clones is handled only after their masters are done. Find does not descend into clones, because their children are copies and not the source. For each collected master that lies inside n's subtree, is not n itself and is not inside a clone, I copy marks into the clones below it and then optimise it. Last, I copy marks into every clone under n and optimise n.

Copying marks is a parallel walk over children that writes the master's Probability into the clone's. It stops where the child counts differ, so a clone whose shape has drifted is left as it is. I considered letting OptimizeSubtree descend into clones and optimise them on their own. That could give a clone a choice that differs from its master's, which is the opposite of what a clone means.

There are some edge cases. A master outside n's subtree is not re-optimised; its clones simply take its current marks. Masters checks the output list before it recurses and again before it appends, so a master shared by several clones appears once. Cycles in the clone links are probably refused or cut elsewhere, but that still needs a look, since Masters would recurse on them. I need the algorithm header for std::find.

The tests should cover a clone under a decision whose master's best option changes. After Optimize, the clone's marks should equal the master's, and the parent decision should be chosen on those values. Another test should have a master that itself holds a clone of another master, to pin down the ordering. Alongside this, the test helper CountNodes moves into the shared tree builder, and the duplicate copies in individual tests go away.